A BMP picture field whose pixel data is cut short is accepted today. Qt's decoder fills the missing rows with leftover memory, so the program shows garbage. Such a picture should be refused with the usual "Wrong field picture" error, the same as one that does not decode at all.

ReadPictureField checks the declared length against the buffer and then hands the bytes to QImage::fromData. It only treats isNull() as failure. For BMP, Qt's decoder returns a non-null image even when the pixel data ends early, and the missing rows hold whatever memory held. That holds for 24-bit, 8-bit palette, 1-bit and RLE8 files. So the null check alone cannot catch this. I could add a BMP-specific size check right here, but the config packer decodes pictures too, and it should refuse exactly what the program refuses. So I route both through one shared decode in platform/Picture.h and keep this file's error path unchanged.

The test should build each BMP variant and confirm that the whole file decodes, with the expected top-left colour. It should then cut bytes off the end (one byte, or three for RLE) and expect the "Wrong field picture" message with the cut size.